The bicluster-set readers (key, data and motif tables) handle malformed input badly. A truncated trailing record is silently dropped. Text such as "2.5x" or "12abc" is partly accepted as a number. Ids near the int limit are not rejected before they size the tables. "nan" passes as a score or margin. When an error is reported, it says "data row N" without naming the file.

Every bad field should be a fatal error that names the table and line, quotes the offending text and says what was expected. Bicluster ids should be bounded. Opening a directory in place of a table should fail cleanly. Users need to find and fix the exact line in their input.

Today `PBicSet::read(std::istream&, std::istream&)` pulls fields with `>>`. It stops the first time an extraction fails, so a short final record adds nothing and no one is told. Extraction also leaves partial tokens behind: "2.5x" yields 2 and ".5x" becomes the next field. The only key check is `id < 0`, so a huge id goes straight into `scores.resize(id + 1)`. The data loop does test `id >= bics_num`. However, its errors and the "Cant match var/prop node" messages only say "data row N", counted per record, with no file name. A record that spans lines or ends in CRLF makes the count hard to map back to the file. The motif reader has the same shape and the same "negative bicluster id" message.

The fix is to parse field by field through a line-aware reader that knows the source name. Each field is read as a whole token and either accepted or rejected, with the message "<source> line N: "<token>" is not a <what>". A missing field gives "record cut short before a <what>". Bicluster ids get an explicit range of 0..99999, which keeps any resize bounded and turns 2147483647 into a clean error rather than an overflow. Scores and margins must be finite floats. I could keep `>>` and add a `fail()`/`eof` check per field, but that still accepts "12abc" and cannot report the token or line. The sibling `BicSet` and layer-key readers are moving to the same messages, so a shared reader keeps the wording identical across tables. Opening files should go through one helper that also rejects a directory, so `read_bicm("/")` returns false instead of reading nothing.

The stream overloads need source names so that messages read "t.bick line 2" in tests and real paths from the file-path overloads. The path overloads pass `key_path`, `data_path` and the bicm path through. Every caller of the stream overloads must be updated, including the dump round-trip test and the `SetGraph` helper in the `BicSet` tests. The node-match fatals should append the same location, "(t.bicd line 1)". A duplicate add inside `PropVarBiclust` is fatal today with no location. To make it carry "(t.bicd line 2)" as well, the add path probably has to take a context suffix, and that still needs a look. While the key table grows, I'll resize `bics` alongside `scores` inside an allocation guard, so an out-of-memory failure names the row that asked for it.

There are several edge cases. A record may continue onto the next line, so "3 -1 2\n1 0" must still read as one data record. CRLF endings must not break the number parsing or the line count. A header row like "id score" is now an error on line 1 rather than a silent empty table. Negative ids take the range error, not the old "negative id" message. `kind` is still whatever integer the row gives, and it is dispatched as before.

For tests, I'll rename the bad-row test to cover table and line. Most cases pin the source name, the line number and the quoted token. The cases should include a header word, "2.5x", "12abc", 2147483647 after a CRLF line, 100000 just over the cap, "nan" as a margin, "x" as a node id, and truncated records in both the key and data tables. They should also check the duplicate var-node and prop-node messages with their location. Motif cases get the same treatment, covering a negative id, an overflowing id, a short record before the range end, and "1x" as a range start.

The happy-path test changes too. It uses a CRLF line and a record split across lines. It drops the truncated tail, since that would now be fatal, and it adds the directory check for `read_bicm`.